Two problems with exporting the transcription history to CSV. First, a field containing a bare carriage return is written unquoted, and spreadsheets and CSV readers end the row there, so a transcription with a lone CR splits into broken rows. Second, the file is written directly at the chosen path. A write that fails partway leaves a truncated file in place of whatever was there, and if the chosen name is a symbolic link, the export writes through it to the file it points at. Wanted: CR-containing fields quoted, and an export that either fully replaces the chosen name or leaves it untouched.

Today `append_escaped` quotes a field only when `find_first_of` finds a comma, a double quote or a line feed. The existing escape table even pins that down: "lone\rreturn" stays bare. That was a deliberate choice, but it is the wrong one. Many readers treat a lone CR as a row terminator, so the field has to be quoted. I'm adding '\r' to the trigger set and updating the header comment on `csv_escape` to match. The table entry flips to the quoted form. I'm also adding a "windows\r\nbreak" case, which was already quoted because of its LF and should stay quoted, so CRLF stays covered.

The export path is `export_transcriptions_csv`. After the shell hands back a path, it calls `core::write_file_bytes(*path, text)`. That opens the target in place, which explains both symptoms. A failure in the middle of writing leaves whatever bytes made it out, and the old contents are already gone. A link at the chosen name is followed, so the bytes land in the link's target, or a dangling link creates a file wherever it points.

The fix is to write into a temporary file in the same folder and rename it over the chosen name. Rename replaces the directory entry, so a link is swapped out for a regular file rather than followed, and nothing appears at the final name until all the content is there. The temporary file has to sit in the same folder so the rename stays on one filesystem. I'll use `core::write_file_atomic` for this and make sure it removes the temporary file on every failure path, because a leftover temp file would be its own mess. The error text keeps the "Failed to write CSV: {}" prefix, and the function's header comment should say the write goes through a temporary file renamed into place.

Edge cases follow from that. If a directory sits at the chosen name, renaming a file onto it fails, and the error should come out as "Is a directory (os error 21)", leaving the folder as it was. A write that fails halfway should leave any existing file with its old content and no stray temporary. The other cases are a link to a file elsewhere and a dangling link. In both, the target should end up a regular file holding the CSV, while the outside file keeps "untouched" and the dangling link's destination never comes into existence.

Forcing a halfway failure portably is awkward. Lowering RLIMIT_FSIZE works: I set it to 4096 with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. I export a row with a 100,000-character field so it is well past that limit, expect "File too large (os error 27)", and restore the saved limit right after. For each case the test rebuilds the chosen folder and checks that "out.csv" is its only entry, which catches leftover temp files. On success it compares the full JSON result and the exact CSV text. On failure it checks the error string and, if a regular file is there, that it still reads "kept".

Whether `write_file_atomic` already exists in the core layer, and whether it flushes before renaming, still needs a look. Other callers of `write_file_bytes` probably have the same exposure, but this task only covers the CSV export.